When a multi-line expression has a comment after each line, the comment on its last line, after the closing `;`, does not line up with the comments on the lines above it. The whole run of comments should share one column, so that the expression reads as a single commented list.

In `align`, each cell carries the table, block and reading it was grouped under. The comment after `!out;` lands in the table of the enclosing statement. The comments on the lines above are in the table of the nested `&&` chain. So the last comment is aligned on its own, and nothing widens the chain's columns to make room for it. I want to fix this at the start of `align`, before grouping, by moving such a comment into the nested table.

The test for that is narrow. The comment must be `MK::Trailing`. The cell just before it must be on the same line but in another table. The comment's line must not be 0. I then walk back through the earlier cells of that nested table, but only while they are on the comment's line or the one before it. I take the table, block and reading from the first trailing comment I find on the line directly above.

Rewriting the cell is simpler than teaching the grouping to look across tables. If the line above has no comment, the comment stays where it is, so a lone comment after an expression is untouched.

A test should run the four-line `&&` chain and expect every comment in one column. That means `valid_q` and `tag_q` get padded, and the comment after `!out;` moves out to the same column.